The test fixture wires its fake dialog port in a different position from where the host now lists it, so reading the fixture against the host's port list is awkward. The fixture's members and wiring should follow the host's port order, with no change in behaviour.

TestApp declares one fake per host port (messages, window, files, dialogs, dates, registry, environment) and points each `app.host` field at its fake in the constructor. Dialogs currently sits between files and dates in both places. The host's port order has probably moved dialogs after environment, so I want the fixture to follow it. That way a reader can check field by field that every port is wired, and a port that was never set stands out. I am moving the `dialogs` member declaration and its `app.host.dialogs` assignment together. Keeping both in the same order avoids a mismatch between declaration and assignment.

Member order matters only for lifetime. All fakes are still declared before `App app{}`, so they are built before the app and outlive it. The constructor only stores pointers, so the assignment order has no effect on behaviour. The copy operations stay deleted, which keeps those pointers valid. Other test fixtures that wire the host by hand probably need the same reordering; I should check them. No new test is needed. The existing tests passing unchanged would show that all seven ports are still wired.